The scan tests check the scan's report one expected line at a time, using a one-line macro that is repeated over and over in each test. A test that expects a dozen "Leaving out …" lines turns into a dozen copies of the same call. The lists of expected lines are hard to read as a block, and they are easy to get wrong when a case is added. I want each test to state its expected lines as a single readable list. Each missing line must still be reported on its own, and the tests must keep covering exactly what they cover today.

Today each scan test calls `scan()` and then runs an `EXPECT_LINE(s, text)` macro once per expected line. The macro expands to `EXPECT_TRUE(has(s, text)) << "missing: " << (text)`. `has` is a plain `std::find` over `s.lines`. The checks themselves work fine. The trouble is in how the tests read. `OnlyDisksWithHardwareBehindThemAreWritten` repeats the macro thirteen times, and the expectation is really one thing: this set of lines appears. That gets lost in the repetition.

I'll replace the macro with a small function, `expect_lines`. It takes the `Scan` and a `std::vector<std::string>` of wanted lines, loops over them, and runs the same `EXPECT_TRUE(has(s, w)) << "missing: " << w` for each one. Because it is a non-fatal expectation inside a loop, every missing line still gets its own failure message, just as separate macro calls did. At each call site the expected lines become one brace-enclosed list with one string per line and a trailing comma. That makes them easy to scan and easy to extend. The same tidy-up runs through other files too: hand-rolled colon and slash splitting loops are being folded into a shared `toolio::split`. This test cleanup fits that pattern of getting rid of repeated mechanics.

I considered keeping a macro, perhaps a variadic one, because a macro reports the call site's line number on failure. A function reports its own internal line instead. The "missing: " text names the exact string, though, and that is what anyone reading the failure needs. A real function also avoids the pitfalls of macro arguments, and it takes an initializer list naturally, which a macro handles badly because of the commas. I also thought about comparing the whole `s.lines` vector against an expected vector. That would be a different, stricter test. Some scenarios probably produce extra lines that the tests deliberately ignore, so I keep the "contains each" meaning unchanged.

On edge cases: passing an empty list would check nothing, but no call site does that. A single expected line still goes through a one-element list, as in `BootStickNamedByStartupIsLeftOut`. I keep those in list form for consistency, not as a special case. Line order within the list doesn't matter, since `has` searches the whole vector, which is the same as today. Duplicates in the list would be harmless.

Every use of `EXPECT_LINE` in this file has to be converted, because the macro is going away. That covers the mounted partition/LVM/md test, the swap and root-by-UUID test, both checks in the boot-stick test, the loop-device test, the hardware test, the multipath test, and the odd-attributes test. The other assertions stay exactly as they are: `EXPECT_EQ(s.chosen, …)`, `EXPECT_TRUE(s.chosen.empty())`, the `ASSERT_EQ` in the odd-attributes test, and the check that `scan().lines` is empty once the boot device variable is cleared. The expected strings must be copied character for character, including things like the decoded "/mnt/with blank" mount point, the "(/dev/sdi1)" boot medium and the "(/mnt/l0)" and "(/mnt/l2)" loop mounts. Otherwise the refactor would quietly change what is being tested.

To confirm, the suite should pass unchanged. It's also worth breaking one expected string on purpose, to check that the failure still prints "missing: " followed by that string, and that the other lines in the same list are still checked rather than the test stopping at the first miss.